The data source setup tests spell out the full odbc.ini section that an embedded SQLite data source should get (driver, database file, row-by-row stepping, WAL journal, full sync) in three places. If those defaults ever change, every copy has to be edited the same way. Several small test cases also repeat the same fixture work for scenarios that belong with a neighbouring test. I want the expected embedded section stated once, with its reason next to it. I also want the related scenarios folded together so the suite is shorter and easier to follow, without losing any check that matters.

Today the expected section for an embedded data source is a five-entry Section literal: Driver SQLite3, Database, StepAPI 1, JournalMode WAL and SyncPragma FULL. It is written out in CreatesThroughTheDriverSettingsInTheChosenScope and twice in CreatesAnEmbeddedDataSourceWithoutAsking, once for the user scope and once for the relative-path system case. Only the first copy carries the comment about rows arriving one by one and readers not blocking writers. I'll put that literal in a small helper in the anonymous namespace. It takes the database path and returns the Section, and the comment moves onto it. Each of the three assertions then compares User(...) or System(...) against that helper. That matches the program's intent better than three copies that could drift apart.

ReadSection is also more verbose than it needs to be, so I'll tighten it. I need to check that the shorter form behaves the same. The new condition is starts_with('[') && (inside = line == "[name]"). On a header line, inside is always reassigned, just as before. A match emplaces the section. A non-matching header falls into the else branch, but inside is now false, so nothing is recorded. A non-header line leaves inside alone and goes to the key=value branch exactly as it does now. The one-statement loop body lets the braces go.

Next, the scenario tests. TheDefaultNameGetsAnEmbeddedDatabaseAfterTwoConfirmations becomes the tail of CreatesThroughTheDriverSettingsInTheChosenScope. The ui stub carries state across, so the order matters. After the earlier part, ui.chooseSystem is true and ui.choice holds a driver. Before the default-name part I reset ui.choice and set ui.chooseSystem back to false. That way "OK with no driver chosen" really has no driver and lands in the user scope. The name variable already exists there, so I assign kDefaultDataSourceName instead of declaring it. The old test opened by calling SetupDataSource on "Andere Quelle", expecting false with an empty preset. That opening check goes with the merge. I still need to look at whether CancelAndUnusableNamesChangeNothing or another case already covers a refused setup with no preset. If nothing does, the check belongs somewhere.

UnknownDriversShowAllTheirKeywords moves to the end of ConfiguresInPlaceAndRecreatesAfterRemoval. That test already edits data sources in place, and the unknown-driver case is the same flow with a foreign driver. The last assertion there checks ui.messages is empty. That makes the later expectation of exactly one message after refusing a Driver keyword still correct. I reuse name and snapshot Files() before the refused edit, so the refusal is shown to leave both ini files untouched.

The other test files in this round get similar consolidation: sorted includes, shared frame helpers and looped start-up cases. So the style is consistent. None of that touches this file's logic.

What the tests must still pin down: the embedded section is exact in all three places, including relative paths resolved against the working directory. For an unknown driver, the dialog shows exactly the stored keywords, and the saved section keeps that driver with the edited values. A Driver keyword is refused with one message and no file change. The default name still needs two confirmations and ends with a connectable embedded database in the default folder.